HTTP requests with methods like PUT, DELETE or PATCH and an empty body go out with no body length. A server may then sit waiting for a body that never arrives. Every method except GET and HEAD should state its body length, even when it is zero.

Right now SetMethodAndBody sends HEAD with CURLOPT_NOBODY. POST, and any request with a non-empty body, goes through the POSTFIELDS path, which sets POSTFIELDSIZE_LARGE and a custom request when the method isn't POST. Any other method but GET with an empty body only gets CURLOPT_CUSTOMREQUEST. curl then probably sends no Content-Length, so a server expecting a body for PUT or PATCH can hang. The simplest fix is to widen the body branch from "POST or hasBody" to "not GET or hasBody". That way every non-GET, non-HEAD method sends an explicit size, zero for an empty body, and the separate custom-request-only branch goes away. GET keeps the POSTFIELDS path when it has a body, as today, and stays untouched when empty.

Edge cases: a POST with an empty body still gets an empty POSTFIELDS and no CUSTOMREQUEST. DELETE and OPTIONS now carry a zero length too, which should be harmless. Tests should check that a bodiless PUT and DELETE send Content-Length: 0 and the right method. They should also check that GET and HEAD send no length and that a GET with a body still uses the custom method.